A TIFF embedded partway into a larger stream, with offsets counted from the start of the stream instead of from the TIFF's own header, can't be written or read back today. Container formats that use that convention need this. The existing position-relative behaviour must keep working.

Right now TTiffFile::ReadHeader always reads its 8 bytes through ReadAt(0, ...), which places them relative to Base. That works when Base is where the header sits. If offsets count from the stream's start (Base 0) while the TIFF data begins further in, it reads the wrong bytes and fails the "II"/"MM" check. The header's real location and the origin of the offsets have to be separate values. I'll give ReadHeader an optional absolute position, defaulting to -1. When it is negative, the old Base-relative read is kept, so existing callers need no change. Otherwise it seeks to that position and reads directly.

ReadTiffPage must record the current stream position and always pass it as the header position, even when Base is that same position. ReadTiffStream gets an offsets-from-start flag and turns it into BaseAtPosition. The writer needs the same split: base becomes 0 when offsets count from the start, but the first-IFD link is still patched at the real header position plus 4. A test should round-trip an image written after some leading bytes in both modes. It should also check that reading with a mismatched mode fails instead of returning garbage.